Parts of the code break lines at a wider column than the rest of the project's sources, and some trailing comments have two spaces before the slashes where others have one. Reformat the code to one consistent line width and comment style, so diffs and reviews stay clean. Behaviour must not change.

Several lines in this file are laid out differently from the style the other sources now follow. One is the one-line for loop in HandleEndingSignals that installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Another is the ternary in ReadFirstLine that picks between ReadDescriptor on STDIN_FILENO and ReadFileBytes. The trailing comment on the AES::Wipe call also has two spaces before the slashes, while other comments have one. The other sources have the same drift: long QStringLiteral literals, one-line loop bodies, the one-line Wipe template and aligned trailing comments. The cause is probably a formatter config that changed without a project-wide run, so I apply the formatter everywhere and don't hand-edit single spots.

This is only whitespace. Wrapped string literals still concatenate to the same text, and the loop bodies and the ternary keep the same meaning. ReadFirstLine's wipe of the rest of the buffer and its strip of '\r' stay as they are. No new test is needed. The existing suite, including the key-wiping checks, should pass with no change. A formatting check in CI would stop the drift from coming back.